The comment above create_temporary says the file is marked for deletion on close, but it does not say when that mark is set or why it is not set at creation. A reader cannot tell why the file can be left behind, empty, after a kill. The comment should explain this.

create_temporary opens the temporary file through CreateFileW with GENERIC_WRITE | DELETE, so the handle can delete the file. The comment says the file goes away when it is closed and that make_lasting takes the mark away. It does not say that the mark is set by a separate call after creation. An obvious "fix" would be to pass FILE_FLAG_DELETE_ON_CLOSE to CreateFileW and set the mark in one step. That would be wrong here: that flag cannot be cleared later, so make_lasting could never keep a complete file.

I am only extending the comment. It will state that the mark is set just after creation by a second call, why the CreateFileW flag is not used, and the one remaining gap: a process killed between the two calls leaves an empty file behind. The code itself does not change. I should still check that make_lasting really clears the mark that the second call sets, so the comment stays true.